When a file has been changed by hand since the last installation, the installer always writes the new version over it. Only the files named through keepYours are left alone, with the new version going to NAME.velorix-new. Users want one switch that applies this to every hand-changed file. The default should stay as it is now. The NAME.velorix-new file should always be written as a new file, never through a link or into a pipe that happens to be at that name. Checking whether the newest settings backup can be reused should also work for settings files of any size.

Right now `ScratchActions` carries a `keepBackups_` count but has no general "keep what was changed" setting, so only files named through keepYours get the NAME.velorix-new treatment. I'll add `keepChanged(bool)` next to `keepBackups` and default `keepChanged_` to false, so existing runs keep replacing changed files. `RealActions::place` decides where a file goes, but its write callback only receives the destination path. That means the template writers cannot tell a normal replacement from writing NAME.velorix-new, which has to be made anew and must replace whatever is at that name rather than follow or open it. I'll pass a `Placement` into the callback. `CreateFile`, `WriteCompileScript` and `writeTemplate` then forward it to `WriteWholeFile`. `AtomicFile::placeAnew` looks like the mechanism underneath, and the `Placement` enum probably gains a value that maps to it; I still need to check that.

`PlanActions` has to describe the same outcome in dry-run output. A `keptLine(path, kept)` helper will produce one consistent sentence for a changed file that stays while its new version goes elsewhere, instead of building that text separately in each place that needs it.

`PlanSettingsBackups` currently takes the replaced content as an optional string. That forces the whole settings file into memory just to ask whether the newest backup holds the same bytes. I'll add an overload that takes a bool for "replacing" and a predicate `holdsReplaced`, so the caller can compare piece by piece. The old signature becomes a thin wrapper around `FileHolds`, so its callers don't change. `keepCopy` similarly moves from read-then-write to `CopyWholeFile`.

Tests should cover four things. First, the default still replaces a changed file. Second, with the option on, the changed file is untouched and NAME.velorix-new receives the new content. Third, a symlink already sitting at NAME.velorix-new is replaced, not written through. Fourth, the plan output names the kept copy, and backup reuse gives the same answer through both overloads.